Two problems with how the draw table file is shared with other programs. First, while another program holds the file for a write, a program that only wants to read it has to wait, and it fails once its busy timeout runs out. A long import elsewhere can therefore stop the table from opening at all. Readers should see the last committed table at once, and pick up the new rows after the writer commits. A write cut short by a killed program must still be undone on the next opening. Second, rows the program could never have written should not be loaded as if they were valid. This covers a drawn number that is not an integer and a draw number out of range. Such rows should be read past and reported by draw and value, and the table should not be changed until they are removed.

Today the table file uses SQLite's default rollback journal. When another connection runs `BEGIN EXCLUSIVE` and inserts a row, `draw_table::open` in this process cannot read until that writer commits. The current test, `AReaderWaitsForAWriterToFinish`, encodes exactly this: a thread commits after 300ms and the reader is expected to come through with 6 rows. This only works because the write is short. Reads wait up to the busy timeout, `default_busy_timeout` of 5000ms, so an import that takes longer than that makes every reader fail.

Raising the timeout would only move the limit. Instead I want readers never to wait for a writer, so `table_file::open` switches the file to `PRAGMA journal_mode=WAL` before it creates or reads the table. With the write-ahead log, a reader sees the last committed snapshot while the writer appends to `-wal`. A killed writer's uncommitted frames are discarded on the next opening. I deliberately ignore the pragma's result, because a file that cannot be changed should simply stay in whatever mode it has. Writes are a separate matter. They still need the lock, so with `set_busy_timeout(0ms)` a change made while the other program holds the file must still be refused at once. After the other program commits, `reload_if_changed` must return true and the row count must go from 5 to 6.

WAL changes what the crash tests can observe. Before, the child inserted rows until the main file grew beyond its original size, then killed itself, and the test checked for `-journal` and a changed main file. In WAL mode the main file does not change until a checkpoint, so that trigger would never fire. The trigger becomes the `-wal` file growing past 1 MiB, read with an `error_code` because the log may not exist yet. After reopening, the rows must equal `before`. The log should be gone only once the reopened table is closed, so the test closes before checking. The Windows `CliTable` test needs the same change, since it also waits on the main file's size.

Opening also gets a small fix. If a file exists but holds no table, its creation was cut short, so I create the table when `table_count()` is 0 and not only when the file is new. Counting `sqlite_master` also gives a clear error for a file that is not a database at all: the message says the program did not touch it.

The second problem is rows the program never writes. Rows are probably read today with plain integer accessors, which would quietly turn "99a" into a number and could truncate a huge `qs`. The new `read_row` accepts `qs` only in 1..`prediction_qs`. It requires every other stored field to be `SQLITE_INTEGER`, with `hm` in 0..999 and the other fields in int32 range. A failing row becomes a `bad_stored_row` naming its first bad field and the stored text, cut to 40 bytes. I keep these rows out of memory rather than dropping them. Any change made while they exist would build on a table the user has not looked at, so import, `refresh_all_computed_fields` and `add_draw` should be refused until `remove_bad_rows` deletes them, and that deletion happens inside a write transaction.

The new test damages two rows from outside: `hm` set to '99a', and one `qs` set to 99999999999. It checks the following:
- only the two good draws load;
- the descriptions read "第 N 期的 hm 是“99a”" and "第 99999999999 期的 qs 是“99999999999”", in key order;
- the import error contains "中有 2 行无效数据";
- the file's bytes are unchanged after the refused changes and `cancel`;
- `remove_bad_rows` returns 2, after which one import succeeds;
- another program then reads three draws.